The new-folder name check flags some Windows reserved device names, such as CON, NUL and LPT9, but it does not reliably catch AUX, PRN, or COM names written with a trailing space before an extension. These should be reported as reserved too, so users don't create folders that Windows cannot handle.

The data-driven test in TestNewFolder::check_data already covers CON, a lowercase nul with an extension, and a numbered Lpt9. It also has negative cases: CONSOLE, where the reserved word is only part of the name, and com0.iso, since COM0 is not a device. AUX and PRN are not covered, and neither is a stem with a trailing space like "cOM1 .iso". Windows ignores that trailing space, so the name still resolves to the device. The classifier probably matches only part of the reserved set, or it compares the stem without trimming whitespace. I still need to check the implementation to see which, and fix it so all reserved stems match case-insensitively, ignoring the extension and trailing spaces.

The tests should pin down three things. First, "aux.iso" is Reserved, which covers another name plus an extension. Second, "Prn" is Reserved, which covers mixed case with no extension. Third, "cOM1 .iso" is Reserved, which covers mixed case, a numbered device and the trailing space. The existing CONSOLE and com0.iso rows must stay P::None so the broader matching does not catch those names.